Error boxes raised by the reader and decompressor in these tests go through the headless PM, but nothing says how the simulated user answers them. Each box should get its default button, regardless of any script left over from other code. That keeps test outcomes deterministic.

The test environment sets a private machine directory, sets OS2_PM to "headless" and unsets OS2_PM_SCRIPT. Clearing the variable only keeps a script from being picked up from the process environment. It probably does not reset scripted answers already held inside the headless PM. If the in-process driver still holds a script, a box could be answered with something other than its default button, and the tests would depend on state they never set up.

So I call pm::test::use_script("") in the environment's SetUp. An empty script should mean that every box gets its default button. I use SetUp rather than the constructor because gtest calls it once before the tests run, after the environment is set. I still need to confirm that an empty string really means default answers in test_driver. I will also update the header comment to state that behaviour. A test should check that an error box prints its "[MessageBox] ..." line and takes the default answer.